Findings flag rules that cannot mean anything. Take a rule of a few dozen records where the target's rate in the Context is about 1 in 300. It naturally holds no target record, yet it gets flagged as a sure fall. The same happens when the target has no records in the Context at all, or when every record of the Context has it. A class field with only one value also slips through. I want flags only where a rule could actually have shown its direction. When the Context leaves nothing to find, the result should say why in plain words, and a single-valued class field should be refused with a clear message.

Right now ComputeFindings ranks the rules and flagByErrorProbability flags them purely by e = min(P, 1 − P), the posterior chance of the wrong direction. With a small rule and a first beta shape near m times the context rate, the posterior calls a fall almost certain just because the rule holds no target record. At that rate, though, holding none is exactly what chance predicts. So the error is small but the evidence is empty. The same thing breaks down completely when the context rate is 0 or 1. There the sentence can even read as a rise, because the posteriors order the rules the other way from their means.

I'll add directionCanShow(count, rate, rises, level). It checks whether the extreme outcome, (1 − rate)^count for a fall or rate^count for a rise, falls strictly below the level. If not, the rule could not have shown that direction. A rate that is not strictly inside (0, 1) returns false, and that covers NaN too. In markMultiplicity, rules with pHigher of exactly 0.5 and rules whose direction cannot show are kept out of the candidate list before flagByErrorProbability runs. That way they neither get flagged nor shift the cumulative error of the others. The alternative is to flag everything and then strip these rules afterwards, but that would let impossible rules count toward the level.

TFindings gets a note string. It holds a sentence when contextTargetCount is 0 or equals contextCount, and "" otherwise. checkTarget should also throw ETavError when the class field has fewer than two values, since there is no sub-total to read then. The header comments need updating for all of this. Tests should pin the boundaries: 5 versus 6 records at 0.42, 91 versus 1000 at 1/300, a rise at 0.9, rates of 0, 1 and NaN, and level 0. They should also check that a value with no records in the Context flags and colours nothing and gives the exact note, including when the Context rather than the file excludes the value.